When a user edits a document and then undoes or redoes back to its last saved state, the document shows as unedited, but its stored state is not updated. Whatever depends on that stored state can then treat a clean document as if it still had unsaved work. Returning to the saved state through undo or redo should mark the document as stored again.

Right now the MyDocument constructor wires fileUrlChanged and autosavedContentsUrlChanged to nameStoredPackageInClaim, and it registers an observer for low-level user errors. Nothing reacts to undo or redo steps. So when the change count drops back to zero, isDocumentEdited() turns false, yet markAsStored(true) is never called. The stored flag stays stale.

I'll connect both lq::UndoManager::stepUndone and stepRedone from undoManager() to one lambda that calls markAsStored(true) when isDocumentEdited() is false. Looping over the two member-function pointers avoids a duplicated lambda. Ordering is the main risk. The lambda must run after Document's own change-count handling of the same step, or it will see the old edited state. I'm relying on connections running in the order they were made, with the base class's connections made first, and that deserves a check. A test should undo to the saved point and assert the document is marked stored. It should also redo back to that point and assert the same, and confirm that an undo which leaves the document edited does not mark it stored.